The check for automatically chosen contour levels (all three values FLT_MAX) and the bit-for-bit level comparison that decides whether a cached set is reused are copied privately into more than one plot operator, and so may be the contour tracing with label placement. They should exist once, so every operator treats levels and labels alike.

Right now the contour operator's source keeps `Automatic`, `SameLevels` and `FloatBits` in an anonymous namespace. The ref-lines source holds its own verbatim `Automatic` and `SameLevels`, plus its own float helpers. Tracing with labels is a two-step dance: call `DoContours`, asking for per-cell counts only in label mode 2 and passing null otherwise, then call `PlaceContourLabels`. Widths are measured with stroke font 0 after `STSetSize(set.labelScale * 0.25f)`. Any other caller probably repeats that wiring and can drift from it.

I'll declare `AutomaticLevels`, `SameLevels` and a labelled-trace helper in this header. It already declares `ContourOptions`, `ReadContourOptions` and `DrawContourSet`, so it is a better home than a new utility file. The contour source moves their definitions out of the anonymous namespace and renames `Automatic`. The ref-lines copies go, and that source uses the shared check. Other callers of the trace-and-label sequence still need a look.

Tests should pin down three things. Automatic detection needs all three values at FLT_MAX, not just one. `SameLevels` compares bits, so 0 and -0 count as different. Cell counts are requested only in label mode 2.